Today a session's inputs, screen changes, editor contents and round endings reach a listener only when a script recorder is attached. The kept settings need to follow the session even when nothing is recording, so they must hear the same stream whether or not a recorder is set.

Right now Session holds a single InputRecorder* recorder_. record() returns early when it is null. editorClose() only walks the editor boxes when it is set, and endRound() calls roundEnded on it alone. Something that wants to follow the session, here the kept settings, therefore sees nothing unless a script is being recorded. Swapping it in as the recorder would either displace a real recorder or drop it into the recorded script's role. So I'm adding a second pointer, watcher_, with its own setter. It hears exactly what the recorder hears.

The "screen" line and each input go through one helper that feeds whichever of the two listeners are non-null, and endRound loops the same way. The early-out and the editorClose guard become "either is set". recordedMode_ stays shared: the screen line is emitted once and both listeners get it, so neither misses a mode switch. Tests should attach only a watcher and check that it receives the screen, input and editor lines plus roundEnded. They should also attach both and check that the two get identical streams with no duplicates. Callers that create the kept settings still need wiring to setWatcher.